Each serial port object exposes everything at once. The line I/O that should be driven only by the port's own worker thread (reads, waiting for a character, running a download) can be called by anyone who holds the object. The boot server and the tests also read and write the port's state, its current transfer pointer, its stop flag and even its send ring indexes directly. I want the worker-only line operations separated from what other threads may touch, and the shared state reached only through a narrow interface. That makes it clear which thread owns what. Tests need a sanctioned way to drive the line of a port that runs no worker.

Today `CSerialBootServer::SerialDownload` takes a whole `CTransferSerial&`. It pokes at it freely. It assigns `m_nState`, copies `m_strPort` into the new `CTransferNode`, stores `m_pTransfer`, and on release does a `compare_exchange_strong` on `m_pTransfer` itself. Other server code, such as `IsSerialDownloadActive`, `SendTerminalBytes` and `FirstSerialBytesSent`, reads `m_nState.load()` and `m_pTransfer.load()` off the front port under `m_lockSerial`. The tests do the same. They also call `port.Read` and `port.WaitForChar` straight on the port, and one sets `m_nSendHead`/`m_nSendTail` by hand. Nothing in the types says that reads and downloads belong to the worker thread while `QueueSend` and the state queries are for everyone else.

The cause is that the port is a single bag of members. I mean to split out the line side: the open handle, its opened-at tick, reads, `WaitForChar`, and the download entry. That side becomes a nested line object the port owns. The worker gets the line, not the port: `SerialThreadProc` hands `RunSerialPort` that line. `SerialDownload` takes the line too, and goes through small calls to set the state, set the transfer, clear the transfer and get the port name. Other threads keep using the outer port through read accessors for state and current transfer. I prefer this to locking everything behind one mutex, because the atomics already work. What is missing is a boundary, not synchronisation.

Clearing the transfer has to keep its current meaning. It clears only if the pointer is still the node this download made, so a later transfer is never wiped. The clear call therefore takes `pNode` and does the conditional swap inside.

`Open` loses its arguments. The constructor now stores `m_strPort` and `m_nBaud`, and `Open` opens the line's handle from them. The old early returns go with it: the `IsOpen()` shortcut and the `EBUSY` refusal when `m_pThread` exists. Reopening a failed port is the worker's job, and I should check that nothing outside still calls `Open` with a port name or relies on those checks. `m_bStop.WakeOnSet` is still armed on the line's handle.

For tests, a port built with `bStartWorker` false needs a way to hand out its line, since no worker owns it. I'll add an accessor returning a pointer. It probably should return null when a worker does run, so production code can't grab the line behind the worker's back.

The serial channel fixture keeps a reference to that line and routes `Read` and `WaitForChar` through it. It checks the closed state via the port's state accessor and the stop flag via the line. The wrapped-ring test can no longer plant indexes. Instead it queues 250 bytes and lets a quiet read flush them, which leaves the indexes at 250. Then the ten typed bytes must go out as a second and third write call, "012345" then "6789". In the download tests, every `SerialDownload` call passes the line, and the assertions on `SERIAL_STATE_DONE`/`FAILED` and a null current transfer use the accessors. The corrupt-image test calls `SerialDownload` twice on the same line. It should still see no device events, the status events -2, -4, -2, -4, no transfers left, and a null current transfer. That pins down that failing early still releases the transfer through the conditional clear.